The graph model and the kept, long-lived graph are tangled together. The model file owns the global G. graph_clear tests for G and forgets it. ent_add and rel_add refresh the graph lock. Each edit writes English messages into caller buffers, and obs_push returns a bare 1 or 0 that cannot tell a full entity from an allocation failure. The model should become a plain value that knows nothing of the file, the lock or the kept graph. Its edits should report what went wrong as codes, and every change should be seen by whoever keeps indexes derived from the graph, so those indexes stay correct.

Today this file defines `graph G` itself. It includes both store.h and store_internal.h. graph_clear does `if (g == &G) graph_forget()`, and ent_add and rel_add each begin with graph_lock_fresh. So a graph used in a test, or any graph other than G, still reaches into the lock and the kept-graph machinery. The errors travel as `char *err, size_t err_size` pairs filled by set_err and snprintf, with -1 as the only return. The load paths return -1 with no message at all. obs_push returns 0 both at the observation limit and on OOM, so callers cannot tell those apart.

The coupling is the cause. The model cannot tell anyone else what it did, so it reaches outward and acts for them. I want to turn that around. The graph carries a watch callback. Each successful edit calls it through a small `told` helper with the kind of change and the slot it touched: entity added, relation added, observation added or removed, entities removed, relations removed, or cleared. The owner of G can then forget it, refresh the lock and keep or drop derived indexes in one place. A name check against &G inside the model would keep the layering wrong and would do nothing for the relation index. A watch pointer costs one branch per edit.

For errors I'll return store_rc codes instead of text: STORE_ENTITY_LIMIT, STORE_ENTITY_FIELDS, STORE_RELATION_LIMIT, STORE_RELATION_FIELDS, STORE_OBS_LIMIT, STORE_OOM and STORE_OK. The wording moves into store_message, which tests can call with a small buffer to check truncation. str_arr_take, str_arr_from and graph_index_names change to the same type. On the load path, a failing str_arr_take becomes STORE_OOM. ent_add_loaded now splits its single combined -1 into the limit, fields and OOM cases, so a loader can tell them apart.

There are edge cases. graph_clear zeroes the whole struct with memset, which would wipe the watch. I'll tell the watch CHANGE_CLEARED first, save the pointer, and put it back after the memset. In ents_remove_marked I'll set ent_count before telling the watch, so the callback sees the shrunk graph. It is told only when the count changed, after the name index is dropped. rels_remove_matching tells only when keep differs from before. obs_remove tells only when something was removed. ent_add tells with `ent_count - 1` only on success. rel_add tells only on success as well. obs_push now needs the graph to compute the entity's index, so it takes `graph *g`. I'll add PM_ASSERT that e lies inside g->ents in both obs functions. The loaded variants don't tell per edit; a load builds a fresh graph, and the owner probably handles that around the load. I'll also name the first capacities, FIRST_ENTS, FIRST_RELS and FIRST_BAD, and explain where the default limits come from.

Much has to change elsewhere. kept.cpp has to own G, initialised with its watch. That watch forgets G, refreshes the lock, and passes edits to the relation index or drops it on clear. A graph_internal.h header has to declare graph_change, the watch field and store_rc. Callers that relied on err strings have to call store_message. Callers of obs_push that compared against 1 have to compare against STORE_OK. The txn code probably needs a look for all of these.

Tests should pin down several things. Each failure returns its own code. store_message truncates to the caller's array. obs_push returns STORE_OBS_LIMIT at the limit and leaves the array untouched. str_arr_from returns STORE_OK. A random graph built through the edits still saves, loads and saves to the same bytes. It would also help to register a watch on a local graph and check that it sees each change kind once, with the right index, and that it survives graph_clear.